A plain rich-edit box (TpvRichEdit) opens the full editor even when the screen has made it read-only or disabled. Whatever is typed there is then taken back into the box. The data-bound version already refuses, with "Este documento no se puede editar.", and the plain one should do the same: tell the user, open no editor, and leave the text and the saved-changes flag untouched.

TpvRichEdit::Editar clears GuardadoCambios and goes straight to runEditor(rtf()), without checking isReadOnly() or isEnabled(). TpvDBRichEdit::Editar already has that guard inline: it shows the info message and returns false. I want the same rule in both places, so I'll move the check into a shared const helper, mayEdit(). It returns true when the box is neither read-only nor disabled, and otherwise shows "Este documento no se puede editar." and returns false. Both Editar methods call it right after resetting GuardadoCambios. That reuses the existing message instead of adding a second wording.

The test should cover both cases, a read-only box that is enabled and a disabled box that is not read-only. For each, set the text, queue a timer that would retype and close any modal TfpvEditor that appears, and call Editar. Then check that Editar returns false, that after processEvents no editor opened, that GuardadoCambios is still false, that the plain text is unchanged, and that the only UI text is the refusal message. A queued Yes answer should go unused, which shows that no question was asked either.